Today, every delta() call has to pass the whole manifest, even when the caller only knows a handful of paths that changed or disappeared. Callers want to pass just the changes and the removed paths. A long-lived process also needs a way to hand freed large row arrays back to the system rather than keeping them resident in the heap.

Right now this header declares delta()'s converters for workers, force and generation, and the listing faces only expose list_sources and moved_in_place. delta_with_gil parses exactly three arguments, and the engine plans a refresh against a complete manifest. So a caller that only knows what changed still has to send everything, and any stored file missing from that manifest counts as removed. I want an optional `removed` argument. When it is given, the manifest is read as the changed entries only. The parsing goes into a convert_removed converter next to the others, and it needs <vector> here. It accepts only a list or tuple, and each item must be a str, encoded as UTF-8. I reject a general sequence or a bare str so that a single path string is not taken as a sequence of characters. A lone surrogate raises during encoding.

The second part is memory. I declare release_free_heap and map_large_blocks here as METH_NOARGS module functions defined in heap_function.cpp. The platform side calls mallopt for M_MMAP_THRESHOLD on glibc and does nothing elsewhere. Tests should cover these cases. A tuple and a list both work. A non-str item and a non-sequence raise a type error. removed=None behaves like the old call. Removing a path that is not stored is ignored. Both heap functions can be called with no arguments.